When growing a tree, the split root is always copied into the frontier. For the outer shape-function tree this is wasteful: a split node carries a record per bin of its router, and the fit's working copy of the root has no further use once growth starts. Callers that are done with the root should be able to give it up instead of paying for a copy.

Right now growTree checks `root.impurity > epsilon && trySplit(root, ...)` and, if both pass, calls `frontier->push(root)`. That always copies, because `root` is an lvalue. For growOuterTree the root is the fit's working copy, and after trySplit it holds per-bin split data, so the copy is pure overhead. I don't want to change growTree's signature to take the root by value or rvalue, because other callers probably still read their root afterwards. So I'll add a trailing parameter, an enum with Copy and Move, that defaults to Copy. Move pushes `std::move(root)`. I prefer an explicit enum over a bool because the call site then reads clearly. The comment for growOuterTree should say that the growth takes over `root`, and that caller should pass Move.

With Move, the caller's root is left in a moved-from state. A test should check that growth with a move produces the same callback log as growth with a copy, under both stack and budgeted frontiers. It should also check that the caller's root no longer owns its resources, while with Copy it still does.